Loading large tab-separated files into pages is slower than it should be. Splitting each line into fields costs too much per field, and a page that is cleared and refilled grows its row storage step by step. Loading should get faster, with the parsed results unchanged.

The field reader's `next()` looks for the next tab with `std::memchr` over the rest of the line, and only when `b` is not already at `end_`. Fields in these files are only a few bytes long, so the cost of calling into the C library outweighs the scan itself. A plain pointer loop that walks `e` forward until it reaches `end_` or a tab does the same job without the call. It also covers the empty remainder naturally, because the loop exits at once and `e == end_` takes the same path the null result took before: `p_` goes to `end_` and the rest of the line is returned. When a tab is found, `p_` is set past it and leading blanks are trimmed as before.

Separately, clearing a page before it is reloaded throws away its capacity. I want to record `row_count()` before `delete_all_rows()` and then reserve that many rows again, on the guess that a file usually refills about as many rows as it replaces. Tests should check that fields split the same way: empty fields, a trailing tab, a line with no tab, and blank trimming.